The music stream can only go back to its first sample, and the audio output can only start from the beginning. The windowed mode's author controls need to jump around the demo, pause it and resume it, and the music has to follow. That means seeking the music to an exact time, whatever the MP3's own sample rate. Negative or NaN times should mean the start. A time past the end should leave nothing playing until the next seek back. Pausing, resuming or seeking must not start music that was never played, and must do nothing when there is no device.

Today the mpg123-backed stream's Rewind clears the resampler, zeroes its frame counts and seeks the decoder to sample 0. That is all the positioning it offers. The audio side has Play, which rewinds and unpauses the device, plus IsPlaying and Shutdown. Nothing can pause, resume or jump. The author controls are coming in with keys for pause, beat and bar steps and Home, and they need the music to land on the beat the picture is showing.

I'll add Seek(seconds) to the stream and make Rewind simply Seek(0.0). The seek asks mpg123 for the exact sample, which is floor(seconds × source rate). It clamps negative and NaN input to 0 with `seconds > 0.0 ? seconds : 0.0`, since a NaN fails the comparison. It must also know whether the target is past the end. mpg123_length is only an estimate until the file is scanned, so I call mpg123_scan once, on the first seek that isn't to the start. If the wanted sample is at or past the length, or mpg123_seek fails, I zero the counts, mark the decoder finished and return false. Otherwise inputFrames becomes the landed sample and outputFrames is scaled to 44100. That way the end-cut logic trims the tail as exactly as it does after a start from the beginning. The other obvious route would be to decode and discard up to the target. It is slower and is unnecessary once mpg123 can seek sample-accurately.

On the audio side, Pause and Resume toggle the SDL device only when there is one and Play has happened. That needs a started flag, which OpenStream and Shutdown reset. Seek calls the stream's Seek under the lock, and it only changes `playing` if the music has started. A seek before Play therefore does not make IsPlaying true. A seek past the end sets `playing` false and a seek back sets it true again, paused or not. With no device or no stream, Seek returns early.

Edge cases I want covered are 44100 and 48000 Hz sources, so the rate conversion is exercised. The others are a seek to 0, a negative time, NaN, a time beyond the roughly one-second file, and a seek back after reaching the end. The back-seek matters because the finished state has to be undone. The expected frames left are the output length minus floor(seconds × source rate) × 44100 / source rate. The test computes that the same way the stream does, so truncation agrees.

The audio test through the dummy device should check several things. A seek before Play leaves it not playing. Pause keeps IsPlaying true. Seek(60) stops it and Seek(3) brings it back while paused, and after Resume Seek(60) stops it again and Seek(0) brings it back. The test without a device should show that Pause, Seek and Resume are harmless and start nothing.

The interface files need the new virtuals on the stream and audio classes. Any other implementations or fakes of those interfaces probably need them too, and that still needs a look. The test file needs <cmath> for floor and NAN.